The page window view does two jobs at once. It holds whichever content a window shows, and it is also the editing page itself, with its editor id, file paths, modified flag, preview, tag inserter and search. It also reaches straight into the application object. The main frame and the tests therefore poke at editing-page internals through a class that also serves the FTP page. The editing page should stand as its own piece inside the view, and the view should talk to the frame through settings, a prompt and signals. The page-view tests must keep checking the same behaviour after the split.

Today CTagloom2View carries everything. It has `Page` with `EditorId`, `FilePath`, `TempPath` and `Format`, plus `Modified`, `Inserter`, `Search`, `Panes`, `RefreshPreview`, `Save`, `SaveAs` and the view mode. It also has `Ftp` for the FTP page. It is built from a `CTagloom2App*` and reads the pending request itself in `OnInitialUpdate()`. The main frame reads `view->Page.EditorId >= 0` to decide whether the status bar shows the page's own save code and line end, and it calls `ShowCaptionInMainFrame()`. Most page-view tests address these members directly on the view.

I am moving the editing page into its own widget, EditingContent. The view keeps only what any content needs: the init from an open mode and path, command routing, the close question, the pending page-edit handling, caption, caret text, the save format and the page text for tools. Caption changes, command and context-menu requests, pages to open and the engine having loaded leave through signals that `CMainFrame::CreatePage` connects. The view is constructed from the settings, the prompt and a dialog runner rather than the app. The status bar then asks `SaveFormat()` and gets null when there is no editing page. That replaces the `EditorId >= 0` test, which made no sense once the FTP page no longer shares those members.

I could keep forwarding accessors on the view for `Page`, `Modified` and the rest so that callers would not change. That would keep the view coupled to editing-page internals, which is the thing I am trying to remove. So the view exposes the content through an `Editing()` accessor instead. It probably returns null on an FTP page. Tests and the benchmark tool reach the editor id, paths, modified flag, inserter, search commands and preview refresh through it. The test helper `TypeAtEnd` and each test body that uses those members switch to `view->Editing()->...`, and the test file includes the new header.

One expectation changes in meaning rather than just in spelling. In the editor-settings dialog test, the editor widget's parent was the view and is now the editing content. The point of that check is that the dialog hands the page's editor back to where it lived. So it should compare against `view->Editing()` now, because the content widget owns the editor. Other places that assumed the editor's parent is the view, such as a focus or reparenting path in the settings dialog, probably need a look too.

Some edge cases stay pinned by the tests as they are. A failed Save As leaves the page modified and the old path in place. Changing the save code does not mark the page. Save As moves the preview file and picks the next free `Tagview` number. A page named like a preview file is never overwritten or deleted. The tests reset `Modified` through the content before shutdown or close, so that the close question does not block. That has to keep working, so `CanClosePage` on the view must consult the content's flag. The window title with " *" and the child frame title must still follow the modified state now that the caption travels by signal. `SetCaption` only happens when the view is active.

I want the tests to keep proving several things through the new route. Ctrl+S on the editor still saves and clears the mark. The save-code and line-end commands dispatched from the frame still reach the content. Bookmark, jump, find and edit commands reach the editor through the menus. The hundredth page keeps its editor and text across the settings dialog. Beyond adapting access, I am not adding new assertions here. The behaviour should be identical, and passing these unchanged expectations is the evidence that the split moved code without altering it.